In the report writer, the statement that emits each energy test row in `write_energy_tests` sits on one very long line. It should be wrapped so it reads like the rest of the function and fits a reasonable width. The HTML it produces must stay exactly the same.

`write_energy_tests` streams each row of the energy test table as one chained `<<` expression. Earlier operands are already split one or two cells per line. The last line, though, packs several pieces into one overlong line: the `uncertainty_cells(p, &marked)` call, the limit cell built from `energy_limit_html(p)`, and the verdict cell built from `report_class_word_html(p.verdict)` with its closing `</tr>` and newline. That line is hard to read and to diff.

I only break the chain after the opening `<td>` of the verdict cell. The verdict word and row terminator move to their own continuation line, indented like the lines above. This changes layout only. The operands, their order and the string literals all stay the same, so the output and the `marked` handling are unchanged. There is no behaviour to test. At most, an existing test or a report comparison should still produce byte-identical tables.